The scenery library classes TVis and TScenery now live in the scenery namespace, so the translation test stops compiling: it still names them bare. The test should refer to them by their qualified names and keep checking the same behaviour.

The translation test MessagesOfTheModelsShowInJapaneseWithNamesFromFilesKept builds a TVis, points its FileName at a world.vis path and requires ReadImage on ten zero bytes to come back as TVis::LoadResult::Refused. It then compares the refusal message with its Japanese wording. With TVis moved into the scenery namespace, the unqualified names no longer resolve. The other test files that use the library are updated the same way, by writing scenery::TVis and scenery::TScenery where the type is named.

I could put a using-declaration at the top of the file instead. Spelling out scenery::TVis at the two places it appears is clearer, though, and it matches the other tests. Nothing about the test's behaviour changes. The same image is refused, and the check on the refusal text in Japanese stays as it is. The only thing to pin down is that the file compiles again against the namespaced classes and that the test still passes.